The reader refuses a table whenever dataBase or tableOffset is negative, even when their sum lands inside the file. Files written by other tools do this, and they should still load. Only a table whose summed position falls outside the file should be refused.

Today tableRange returns false as soon as header.dataBase or entry.tableOffset is below zero, before it looks at where the table actually lands. I am dropping that check and letting rangeFrom judge the sum. The sum is taken in 64 bits, so no pair of 32-bit offsets can wrap around into the file. Only a start before zero, a negative size or an end too large for a signed 32-bit offset is refused now. The header comment on the range functions needs rewording to say the table start is the sum.

That breaks one row in this table of malformed files, which I read as rows that are each expected to be refused. "negative table offset" patches the field at dir + 4 to 0xFFFFFFFF. That puts the table one byte before the unchanged dataBase, which is probably inside the file, so it would now be read. The row has to keep testing rejection, so I set the offset to -(dir + 13). With dataBase left as written, which I take to be dir plus one 12-byte directory entry, the sum comes to -1, one byte before the file. I am renaming the row to "table offset before the file". Loading tables whose negative parts cancel out gets its own data-driven test elsewhere.